Formatting is inconsistent across the sources. Some files wrap long lines early and align continuation arguments under the opening parenthesis. Others let lines run longer and indent continuations by a fixed step. This test-support file with the fake reports and neighbours follows the old habit, so one-line helper bodies and wrapped argument lists look different from the rest of the code. Bring it into line with the agreed style so that reviews stop showing whitespace noise. Behaviour must not change.

The file defines the fakes that tests use: FakeReports, FakeShipmentEntry and FakeNeighbours. It has three spots that break the house style. The anonymous-namespace helper modeText puts its whole body on one line with the signature. The arg chain in orderSearchText wraps after zone and aligns the rest under the opening parenthesis. The FakeNeighbours constructor splits its member initialisers across more lines than the wider column limit needs. The sibling sources are being reflowed the same way, with continuation lines indented one step rather than aligned, longer lines allowed, and short case labels joined onto one line. So I apply that one convention here and do not hand-tune each line. The project probably applies these rules with a formatter, so I leave them to it.

Nothing semantic moves. modeText still returns "Preview" or "PrintNow". orderSearchText still passes the same seven arguments in the same order: customer, orderNumber, the joined statuses, state, zone, dateText and salesRep. The constructor still captures the previous reports, shipment-entry, order-navigator and BC-order-dialog providers in that order. Initialiser order matters for warnings, so I keep it exactly. No test needs changing. The existing suites passing unchanged, and the strings the fakes log staying byte-for-byte identical, is the check that this is purely a layout change.